The moon-event settings (chosen Jupiter moon, Saturn moon and event code) should survive a save and reload of the configuration file. Stored values that are out of range must load sensibly: a Saturn moon outside 1 to 8 lands on the nearest valid moon, and an unknown event code falls back to the first event.

Today ClampConfigSettings treats SaturnMoon with OrDefault on the check `>= 1`. Anything below 1 gets the default, and there is no upper bound, so a number past the eight-moon list goes through unchanged. MoonEvent is clamped with Range to 0..3, so a stray 7 silently becomes event 3. The main form is also starting to gather and apply JupiterMoon, SaturnMoon and MoonEvent from its state. That makes these values come straight from the file into the runs, so the bounds have to be right. The Saturn number counts in the eight-moon list, and the run probably maps it onto the five-moon numbering.

I switch SaturnMoon to Range 1..8, matching JupiterMoon's Range 1..4. I switch MoonEvent to OrDefault, so any code above 3 becomes 0. An unknown event code means nothing, so the first event is a saner fallback than the last one. The clamp test should pin down that SaturnMoon 0 becomes 1 and MoonEvent 7 becomes 0, next to the existing JupiterMoon 9 becoming 4.